Employee-related modules such as rewards and appraisals need an editor step where the user picks an on-job employee and the record takes that employee's id, employee code and name. Each module shouldn't have to rewrite the picker callback. Cancelling the picker must leave the record unchanged and report that the user gave up.

Today the header offers PickEmployee, which shows the picker modally and takes a TEmpPickFrm::PickCallback. It returns true when the callback's answer closed the picker with OK. Every new record editor, such as the appraisal list TTestListFrm and the rewards set, probably needs the same callback. That callback copies REmployee::Id into EmpId, REmpjoin::Code into EmpCode and REmployee::Name into EmpName, then returns QDialog::Accepted. Writing that lambda in each module invites drift. For example, one module might take the code from the employee instead of the employment.

I'll add a small header template over any record type that has those three members. A common base struct is the other option, but it would force the record types into one hierarchy just for this step. Duck typing keeps them as plain structs. The lambda captures the record by reference. That is fine because the picker is modal and returns before the function does. If the user cancels, the callback never runs, so the record stays as it was and the function returns false. A test should check that after the picker is accepted, the record holds that employee's Id, employment Code and Name.